Compiled expressions whose binary operation has two bare parameters as operands, such as x*z, z*z or x-z, are slower than they need to be. A push of the right-hand operand is already folded into the operation that uses it, but the left-hand parameter still costs its own instruction and dispatch, in both the single-value and the batch evaluators. I want these cases to run as one step. Results must not change, including which operand's stop value wins and the order of operands for subtraction and division.

Today EmitOperation looks at the last emitted instruction. If it is a LoadX, LoadZ or Const and no Check is pending, it pops that instruction and records its source and value on the operation, so the operand comes straight from X, Z or the constant. Only the right operand is handled this way. The left operand of a binary operation stays a separate push onto the stack, so x*z still takes two instructions.

The right operand is always one push, so once its push is removed, the instruction before it is the last one of the left operand. If that instruction is a bare LoadX or LoadZ, the left operand is exactly that parameter and can be folded in as well. I will move the "which plain push is this" test into a helper, PushedSource, so I can use it twice. I will add a LeftSource field to TInstruction and set it only when EmitOperation is called with Binary set, which Combine does. Const is not allowed on the left because the instruction has only one Value slot, and the right operand's constant may already be using it. So 2*x keeps its separate Const push, while x*2 folds both operands. Left folding is only tried inside the branch where the right push was folded, so it never applies when CheckFirst is set or when the right operand came off the stack.

Every aggregate initializer of TInstruction needs the new field, in Emit, FlushCheck and EmitOperation. Any other place in the project that builds instructions probably needs a look too. Both evaluators have to change. The scalar one checks whether the left parameter stops, returning its value if so, and pushes it before fetching the right operand. That keeps left-before-right order. The batch one bumps Top once and fills Left[i] for each element, failing lanes whose parameter stops. The compile-time stack count does not change, because the runtime push reuses the slot the separate load would have used, but I should confirm MaxStack still covers it.

Tests should cover x*z, z*z, x-z and z/x against the unfused results, and x*2 against 2*x. They should check that when both parameters stop, the left one's value is returned, in both scalar and batch modes. They should also include an expression such as a+x*z, to show that folding inside a larger expression leaves the outer operands alone.